Facts about each effect are scattered. The word-based rule sits on CEffect. Script functions come from a separate table. The CLI hard-codes "0 to 11" in its error message. Each effect should be described in one place, so adding or changing an effect doesn't mean hunting through the model, preview, script writer and CLI.

Right now the preview ticker decides whether to split its text by calling CEffect::IsWordBased. That is a static on the model class that compares the index against TypewriterWords and ShootingWords. The preview player, the CLI frames command and the script writer call the same helper. The script writer also indexes script::kEffectFunctions by effect number behind IsValidEffectIndex. The CLI error text says "0 to 11", and completion uses kNumEffects - 1. The frame functions come in through preview/Frames.h. I want all of this to read from one effect catalogue under effects/, one row per index.

In this file the work is small. I swap the include for effects/EffectCatalogue.h and call IsWordBasedEffect(m_nEffect) in SplitForWordEffects. Non-word effects still clear m_words. Every other caller moves in the same pass, and IsWordBased is dropped from CEffect, so any caller left behind fails to compile rather than drifting. The script writer looks the effect up with FindEffectKind, which returns null for an index outside the catalogue. So a bad index read from a file still yields an empty string. The existing test should still pin down that only indices 1 and 10 are word-based across all twelve.